Two problems with saving user presets. First, a long preset name is refused outright whenever it contains ".." anywhere, even past the point where it would be cut to the 36-character limit. "Big ambient pad for the intro section... really wide" is a reasonable name and should save under its shortened form. Second, a name that starts with "~" should be treated as a plain file name everywhere. Saving again under such a name must ask before overwriting, exactly as it does for any other name. The dialog and the store must agree on which file a name refers to.

Today sanitisePresetName trims the text and drops trailing dots. It then runs a single isUsable check: the text is not empty, contains no "..", and is not a reserved device name once Windows' trailing-blank-and-dot rule is applied. The 36-character cut only happens when the text already passes isUsable. So a ".." in the tail that would be thrown away anyway makes the name fail before it is ever shortened. The name that actually gets saved is not the first one that gets judged. That order is the bug.

I'll split the checks by what each one means. Emptiness and device names are judged on the full text first, so "CON.a name long enough to be cut somewhere" is still refused. Then the cut happens. I'll name the limit with a constant, maxPresetNameLength, rather than repeating 36. Then emptiness, "..", and device names are judged again on the cut text, because that is the name that gets saved. Cutting can create problems of its own. The cut can end in "..", which trimAndDropTrailingDots removes, so "…intro sect... really wide" becomes "Big ambient pad for the intro sect". A string made of nothing but dots can become empty. The cut text could also in principle expose a device name. So the second check repeats all three tests. I'm keeping the comment about ".." leading out of the User folder, because the name rule still has to refuse it before resolving does.

For "~", the save path builds "User/" + cleanName, resolves it, and then checks that the result lies inside userFolder. The overwrite question probably builds its file another way, and a leading "~" there may be read as the home folder, so the question looks at a different file than the one the save writes. I'll add PresetStore::userPresetFile(cleanName). It goes through resolvePresetFile with userFolderName and returns an empty File unless the result is a child of userFolder. saveUserPreset will use it, and the overwrite check in the dialog code needs to move to it as well. It should replace the literal "User/" too.

Tests should add cleaning cases where a long name with ".." in the cut-off tail saves shortened, including one where the cut ends in dots. They should add rejection cases for a short "..", a ".." inside the kept 36 characters, a device name with a long tail, and a run of dots that cuts down to nothing. A store test should check that userPresetFile for "~Tilde", "~", "~ x" and "Plain" is the same file the save writes, and that "a..b" gives an empty File. An editor test should show that the overwrite question appears for every one of those names, for both a cancelled and a confirmed overwrite.